The runtime dump prints container names, compose project labels and engine or script error text just as they arrive. Whoever created a container picks those strings. An escape sequence or other control character in them reaches the reader's terminal and acts there: it can recolour text, retitle the window, clear the screen or overwrite earlier output. Diagnostics output should show such characters in a visible, written-out form. Ordinary text, including non-ASCII, line breaks and tabs, should read exactly as before.

Diagnostics output, such as project lines like "  project shop  1/2", passes strings from containers and engines straight to the QTextStream. A label containing ESC ] 0;…BEL or ESC [2J therefore drives the reader's terminal. I want one helper, Diagnostics::printLine in the output module, that escapes and then writes a line with its trailing newline, and runDump should probably send its lines through it. Escaping each field where it is read would scatter the rule across call sites and make it easy to miss one. A single point at output time covers every string, whoever produced it.

The escaping rule: C0 controls and DEL become \xHH with uppercase hex, for example \x1B, \x0D, \x08, \x00, \x7F. C1 controls such as U+009B become \u009B, since a single-byte form would misdescribe them. Line feed and tab pass through so multi-line error text and scripts keep their layout. Non-ASCII printable text such as ü, é and the em dash stays untouched. One case is still open: the backslash itself is left alone here, so escaped output cannot always be told apart from a literal "\x1B" in a name. I should check whether that is acceptable. The unit test should pin each of these cases with exact expected strings, including an embedded NUL. An engine-level test should create a container whose project label carries ESC and BEL and then assert two things: the dump contains the written-out form, and it holds no raw 0x1B or 0x07.